The conversion screen (変換) and the confirmation screen (確定) each carry their own copy of the same day-run scaffolding. Both show the session's import date, refreshed whenever the window is shown or activated. Both have OK and Cancel buttons that Enter triggers when focused, and both close on a bare Escape. The two copies can drift apart, and any fix has to be made twice. I want both screens to share one implementation of this common behaviour while keeping exactly what users see and do today: window titles, widget object names, key handling and the date refresh.

Right now ConversionScreen and ConfirmationScreen both derive directly from QWidget and hold a Session reference. Each builds its own importDateEdit, and builds okButton and cancelButton through a file-local button() helper that sets the object name and autoDefault. Each overrides event() to call onActivated() on WindowActivate or Show, and onActivated() copies m_session.importDate() into importDateEdit. Each also overrides keyPressEvent so that Escape with no modifiers calls close(). Only onOk and the screen-specific widgets really differ. The two import-date fields are not even built the same way. Conversion uses a read-only, no-focus QLineEdit. Confirmation uses its shownValue() helper with left alignment.

I'll pull the shared part into a DayRunScreen base class. It takes the session and the window title, and it owns importDateEdit, okButton, cancelButton, the activation refresh, the Escape handling and the OK/Cancel wiring. onOk becomes a protected virtual that each screen overrides. Cancel still connects to close. A free helper or a mixin wouldn't cover the event overrides and the shared public members that tests reach by name. Subclassing puts all of it in one place.

A few things need care. Conversion still needs button() for cancelRunButton, so the base should expose button() to subclasses, probably as a protected member, since the local copy in the conversion file goes away. The base constructor builds its widgets before the subclass's buildControls runs. ConfirmationScreen::initialise still calls okButton->setFocus(), so okButton has to exist by then. Connecting clicked to a virtual onOk from the base constructor is fine, because dispatch happens at click time. The object names okButton, cancelButton and importDateEdit must not change. I also have to settle on one form for the import-date field. Conversion currently has it read-only and unfocusable, while Confirmation relies on whatever shownValue sets plus left alignment. Both headers drop the members and overrides that move, and the build needs the new files added.

Tests should check that each screen keeps its title (変換 and 確定). The import date should appear after show and update again on reactivation. Plain Escape should close the screen, but Escape with a modifier should not. Clicking OK should run the subclass's own onOk, and Cancel should close. cancelRunButton should still be found by name and still call onCancelRun.